The image decoders (TGA, BMP, JPEG) refuse only a side that exceeds the per-side limit of 65535. A file of a few hundred bytes can therefore declare something like 65535 × 65535 pixels, and the decoder then tries to allocate and fill a huge buffer for nothing. For JPEG, a file that declares a large image but ends in its first rows is still decoded in full, with grey filler.

What is wanted:
- Every decoder refuses an image whose total pixel count exceeds a sensible budget before it allocates anything, and reports it as too large.
- A JPEG whose data runs out long before the image is complete is reported as a decode error instead of being padded out.
- The header comments describe these outcomes.

Today DecodeLimits holds only MaxSide. That fits BuildTexture's 16-bit sides, but it says nothing about area. The TGA, BMP and JPEG paths each check the two sides against MaxSide and then size the buffer. Their only further guard is against arithmetic overflow, not against a merely enormous allocation. I want a second field, MaxPixels, with a default of 1 << 26. That is 64 Mi pixels, 8192 × 8192, or 256 MiB as RGBA, far beyond any texture a GUI draws. Each decoder checks width × height in 64-bit against it right after the side check and returns its existing size status: TgaStatus::TooLarge, BmpStatus::UnsupportedSize or JpegStatus::TooLarge. I'd rather not lower MaxSide, because a very long but thin image is legitimate and only the area matters.

JPEG needs more than that. A header within budget, such as 4000 × 4000, can still sit on a tiny stream, and libjpeg would fill the rest with grey. I plan to watch the EOF and hit-marker warnings in EmitMessage. When the pixels the first scan never reached are both large in absolute terms and more than half the image, it calls error_exit, which yields DecodeError. A short tail on a real photo still decodes as before. That new meaning of DecodeError belongs in the enum comment, and the TooLarge and UnsupportedSize comments should mention the pixel count.

Tests should pin down several cases:
- A 65535 × 65535 TGA now gives TooLarge, while 8000 × 8000 still reaches ShortPacketStream.
- A BMP tested against a MaxPixels of 3 is refused.
- A patched JPEG header at 16384 × 16384 gives TooLarge.
- A patched JPEG header at 4000 × 4000 gives DecodeError.
- In both JPEG cases, no pixels are left in the output.